The fake devenv used in the tests records its command line, current folder, process id and UI language, but nothing about how its creator asked it to show its first window. Because of that, no test can check that the launch shim, which the launcher starts hidden, leaves the real editor free to show its main window. The fake editor should also record the show mode it was started with, so that a test can catch an editor told to start hidden.

Today AppendRecord writes a header line "RUN pid lang cmdBytes curBytes", then the command line and the current folder as UTF-8, each with its length given in the header. The window-showing request that the creating process passes in STARTUPINFO is lost. That request is what I need to see: if the shim hands its own SW_HIDE on to devenv, the editor's main window stays hidden. GetStartupInfoW returns exactly what the creator asked for. So I log its dwFlags and wShowWindow, which are the only two fields that matter for this. I keep the raw values rather than a yes/no, so that a failing test can print them. wShowWindow only means something when STARTF_USESHOWWINDOW is set, so the reader's check has to look at both fields together.

I put the two new numbers in the header between the language and the byte counts, since the counts come last and tell the reader where the body starts. The head buffer grows from 96 to 128 bytes so the extra fields fit without truncation. Every reader of the log has to change with it. The shared test utility's sscanf has to expect six fields. DevenvRun needs fields to hold the two values, and a helper to say whether a run was started hidden. The tests should check both cases: a plain start must not set STARTF_USESHOWWINDOW, a start created with STARTF_USESHOWWINDOW and SW_HIDE must be recorded as hidden, and the shim, when run hidden, must start the editor without being told to hide.